A production station that numbers a batch of new transmitters needs to pick up where an earlier run left off. Today the report CSV can only be appended to; nothing reads it back. The station needs to learn, from an existing report, the highest address it gave out on a passed row and which serial numbers already passed. That way a restarted station neither reuses addresses nor numbers a transmitter twice. A missing report means a fresh start. A file that exists but cannot be read must stop the station.

The report code writes rows (ReportHeader, AppendReportRow) but has no parser. I plan to add a pure function over the report text that returns the history, plus a file wrapper. The wrapper returns nothing when the file exists but cannot be read, and an empty history when the file is missing, because a first run has no report yet. Keeping the parsing on a string_view lets me unit-test it without files. The station code can then tell the user "cannot read the report" apart from "new report".

The parser has to handle the CSV that AppendReportRow writes. Quoted fields can hold commas and doubled quotes, rows can end in \r\n, and the differences column can be quoted. A row counts only if it has enough columns and its verdict is "passed". That rule drops the header and truncated rows without special-casing them. A passed row whose address is not a number of ours, such as "0,9", still adds its serial but does not move the highest address. Failed rows add neither. Empty text gives 0. The test should pin down all of this in one mixed report. It should check that the highest is 7 even though 03 comes later, and that quoted and CR-terminated lines parse. It should also check that a path inside a nonexistent directory reads as an empty history rather than as nothing. The serial set uses std::less<> so callers can look up with string_views.